Raising a property file's change counter currently depends on the caller remembering to re-attach the counter "for writing" right before calling Raise. If that step is skipped or done wrongly, Raise changes whatever counter the process happens to hold. That counter may have been replaced at its name in the meantime, or may be held only for reading. Readers attached to the current counter then never hear of the write. Raising should always reach the counter that is at the name now, without relying on that extra step.

Today `ChangeCounter::Raise()` takes no path and simply increments the held counter if it is writable. The freshness check lives in `Attach(path, toRaise)`. It keeps the held state only if it is writable (or `toRaise` is false), the file owner is unchanged, the file is not others-writable, and an `lstat` of the counter name still gives the same device and inode. Otherwise it detaches and attaches anew. `PropertyFile::Store` therefore has to write `Attach(path, true) ? Raise() : 0`. The `toRaise` flag only exists to make one caller pair the two calls correctly, and any caller that forgets it raises a counter that nobody may be reading anymore.

I will make `Raise` take the path and do the check itself. I will split the name check into `IsNamed()` and the detach-plus-fresh-attach half of `Attach` into `AttachAnew(path, file)`, so that both `Attach` and `Raise` share them. `Attach` drops `toRaise` and keeps a held counter only if the owner and mode are still trusted and `IsNamed()` holds. `Raise` re-attaches when nothing is held, the held counter is not writable, or it is no longer named. It stats the path, calls `AttachAnew`, and returns 0 if that fails or the new counter is still read-only. If the stat fails, nothing is detached. I also need to confirm whether `Raise` should recheck the owner and mode the way `Attach` does, because it only checks the name. The header needs `<sys/stat.h>` for the new private declaration, its comments need rewriting, and `Store` becomes a single `mCounter.Raise(path)`.

Tests should pin two cases. First, a process holding a counter whose file was replaced at the name raises the new one, and a reader attached to the new one sees the value change. Second, a process holding a read-only counter re-attaches for writing when it can write the file, and otherwise returns 0.